Our C++ code does not follow the house style we want. Every function, test body and fixture method puts its opening brace on a line of its own. Several statements also run well past a comfortable width, such as long initializer lists, string concatenations and byte-assembly expressions. That makes side-by-side review and narrow editor windows awkward, and it invites churn as people reformat by hand.

We want one consistent style across the playback sources and all the test files:
- opening braces attached to the function or test header
- long lines wrapped to a narrower width

Nothing about behaviour should change.

Right now every function definition in this MIDI-output test file breaks before its opening brace. That covers `SetUp`, `TearDown`, `writeParaIni`, the free helper `isBuiltin`, and each `TEST_F` and `TEST` body, and other files use the same Allman-style layout for functions. One line is too long: the `ports` vector in `FindPortMatchesAPartWithoutRegardToCase` holds two long port names on a single line. Short inline bodies like `TearDown() override { fs::remove_all(dir_); }` elsewhere already sit on one line, so the project mixes two habits.

The cause is probably the formatter configuration, not any single author. Function braces are set to wrap, and the column limit is wide enough to let these long lines through. The wanted style attaches braces everywhere and wraps at a narrower column. So I plan to adjust that configuration and rerun the formatter over the tree. Hand-editing one file would leave the next contributor's formatter run undoing it, and it would miss the same pattern in the other tests and in the playback source.

The main risk in a whole-tree reformat is changing meaning by accident, so I need to look at a few awkward spots.

- **Initializer lists.** The `ports` vector should wrap with its second string aligned under the first, and the element order must stay the same. The range-for over three literal score texts in the CLI tests also wraps after the colon.
- **Logic around lambdas and concatenations.** The `std::equal` call with its lowercasing lambda in `isBuiltinOutput` moves onto a continuation line after `&&`. The description string in `listMidiOutputs` splits at the `+`. Both still build the same values.
- **Bit operations.** The `static_cast` chain in `leftChannel` of the WAV renderer test is bit-twiddling, and I want the wrap to keep the `|` and `<< 8` grouping intact.
- **String literals.** Expected error-output literals built from adjacent strings must not have their contents touched, because the tests compare them byte for byte. That includes the Windows-1252 and UTF-8 escape sequences.

The same treatment has to reach several other files:
- the CLI command tests with the `ScoreCommands` fixture
- the shared `TempConfig` fixture that sets `XDG_CONFIG_HOME`
- the playback source defining `isBuiltinOutput`, `makeMidiOut` and `listMidiOutputs`
- the WAV renderer tests

Probably other sources follow as well, and I still need to check the rest of the tree after running the formatter. Doing it all in one sweep keeps later changes free of unrelated whitespace noise.

I considered only breaking the over-long lines and leaving brace placement alone. But the point is a single consistent style, and the formatter cannot enforce a half-adopted one. Moving to attached braces everywhere matches the one-line inline bodies the code already uses.

For verification, the existing suite is the real check, since nothing is supposed to change behaviour. It should pass exactly as before:
- the built-in synthesizer default
- the setting parsing, including the `Output= ` whitespace case and the lowercase `[midi]` section
- `findPort` case-insensitive matching returning 1, 0 and -1
- the quiet `kBadDevice` failure
- the CLI error messages with their line, column and marker text
- the WAV sample checks

If anything fails, the formatter altered a token, not just whitespace. A formatter dry-run in check mode over the tree would also pin the style so it does not drift back.